The main window's test-facing accessors still use terse, opaque names such as cmdleft, cmdtop, stt, sjkgl and lbgl, and its private members follow the same style. Someone reading a test or the window's code cannot tell what these return without looking up the declaration. The task windows already get these menus under readable names like productMenu and materialMenu, so one object goes by two names. The accessors and members should have descriptive English names. Behaviour must not change: captions, menu titles, object names and item numbering all stay as they are.

Right now MainWindow exposes cmdleft(n) and cmdtop(n) for the navigation-bar and tool-bar buttons of task n, and stt(n) for the View-menu action that selects that task. The two hidden pop-up menus come through sjkgl() and lbgl(), and their items through sjkglItem(index) and lbglItem(index). The members behind them have the same style: m_cmdleft, m_cmdtop, m_stt, m_mdi, m_actGuide, m_actToolBar, m_cmdGuideClose, m_panels, m_sjkgl and m_lbgl. Every test that checks selection, locking or the pop-up menus has to use these abbreviations, and a reader has no way to tell what w.stt(3) or w.lbglItem(1) is without opening the header.

The clearest sign of the problem is in popupMenus. It compares w.taskWindow(3)->services().productMenu against w.sjkgl() and services().materialMenu against w.lbgl(), so the same QMenu goes by two different names in one assertion. I want one vocabulary. The accessors become navigationButton, toolBarButton, taskAction, productMenu, materialMenu, productMenuItem and materialMenuItem. The members get matching names: m_navButtons, m_toolButtons, m_taskActions, m_mdiArea, m_guideAction, m_toolBarAction, m_guideCloseButton, m_statusPanels, m_productMenu and m_materialMenu. The guideAction, toolBarAction and guideCloseButton accessors already read well, so only their backing members change.

I could keep the old names as thin inline aliases beside the new ones, but that keeps the double vocabulary I'm trying to get rid of, and the callers are few. So I'm renaming outright and updating every caller. The runtime-visible strings are a different matter. The object names "cmdtop_%1" and "cmdguideclose" stay. So do the menu object names that tests look up with findChild, such as "mnusjbf", "mnuqt" and "mnubz". Captions and menu titles like "数据库管理" and "类别管理" stay too. Changing any of these would break lookups and could affect anything else that finds widgets by name. The header comment that maps the menus to their items sjkgl_1 .. sjkgl_7 and lbgl_1, lbgl_3 can keep those item names as a reference, since they describe the items.

The item accessors keep their numbering exactly. productMenuItem(7) is still "导出 Excel". The material menu's items are still reached as 1 and 3 because position 2 is a separator. Task numbers still run 1..TaskCount, and statusPanel still takes 1..5. Nothing about bounds or range handling should change, because only names move. The constructor and buildNavigationBar/buildToolBar assignments just write to the renamed arrays and pointers.

Beyond the header and the MainWindow implementation, the callers are the main-window tests and the system-lock tests. The lock tests read w.stt(1), w.stt(2) and w.lbglItem(1), and the menuItems helper iterates over {w.sjkgl(), w.lbgl()}. In the main-window tests, checkSelected, reselectingIsANoOp, materialMenuActsOnTheMaterialWindow, menuBarOrder and popupMenus all need updating. Other source files may call these accessors too, probably few if any outside tests, and I still need to search the project so that nothing keeps the old spelling. A stale call would fail to compile, so the build catches it.

Because this is a pure rename, I don't need new tests. The existing assertions should keep their exact meaning under the new names. That covers the selected-state checks on check marks, IfDraw and BackColor, the reselect no-op, the disabled material items after the window is rebuilt, the enabled-state snapshot across the lock, and the check that neither pop-up menu is attached to the menu bar. The services comparison in popupMenus is the one that pins the outcome: it should now compare productMenu with productMenu. I'll keep the stt1EnabledInside local in the lock test as it is, since it is test-local and renaming it adds nothing.